An image job needs current.db to itself, but nothing stops other code from using the database while the job runs. Right now any code can take the raw write connection from the SQL state, and it can also open a new connection on the database file, at any moment. The wanted behaviour has three stages. When an image job is handed the image, every caller is turned away with a clear "write in flight" error. After the job names its own thread as the owner, only that thread is let in. When the job ends, everyone has access again. Tests and error reporting must keep working under this rule.

Today `SqlState` exposes the write connection as a plain owning member. Every user calls `write_connection.get()` and gets a `sqlite3*` with no conditions attached. That covers the engine itself, for example `snapshot_image` when it truncates the WAL through `checkpoint_wal_truncate`. It also covers `report_engine_error`, the shared test helpers such as `query` and `db()`, and many individual tests that run `sqlite3_exec` or `sqlite3_get_autocommit` on it directly. Because the pointer is simply handed out, there is no place to say "not now, and not you".

The problem is the image job. While it reserves and then works on current.db, another thread could run a statement on the shared connection or open a fresh connection on the file. Either one would disturb the image or the locks the job relies on. The gate has to sit at the single point where the connection is obtained. If each caller checked a flag before touching the member, someone would eventually forget the check.

So I am turning `write_connection` into an accessor that returns a `Result<sqlite3*>`. It returns `Error::WriteInFlight` when the image is reserved, or when it is owned by a thread other than the caller. The image connection opener gets the same rule, and so does `open_write_connection`, so a thread cannot get around the gate by closing and reopening. The three stages are reserving, owning and freeing the image. While the image is only reserved, even the job's own thread is refused, because it has not yet claimed ownership.

A `Result` makes the refusal explicit at every call site. Engine code such as `snapshot_image` can propagate it with `QV_ASSIGN_OR_RETURN` instead of passing a null pointer on. Error reporting is the awkward case. `report_engine_error` attaches the connection only so SQLite's own message can be picked up. Failing to report an error because a job holds the image would be worse than reporting it without the SQLite detail. There I read the state through a const reference and use `value_or(nullptr)`, on the assumption that the handle-error path already copes with a missing connection; that still needs a look.

The write-path tests in this file never start an image job, so the connection is always available to them. They can unwrap it with `.value()`, which will fail loudly if the gate ever refuses them unexpectedly, rather than carry on with a null pointer. The same mechanical change is needed in every other test that reaches for the connection: the rollback checks that assert `sqlite3_get_autocommit`, the WAL-restart tests that checkpoint behind the capture, the sync test that holds an immediate transaction, the undecided-transaction close test, and the rebuild and live-transaction tests. A few of these calls become long enough to wrap. The shared helpers such as `query` and `db()` need the same update.

The new behaviour itself is best pinned in the write-connection tests. The test should reserve the image and confirm that both the shared connection and a new image connection are refused, on the current thread and on another one. Next it should take ownership and confirm the owning thread gets both while another thread is still refused. It should also check that reopening the write connection is refused to another thread but allowed to the owner. Finally it should free the image and confirm that another thread gets both again.